In the position test, a wrong answer is announced to a screen reader only as "Špatně" with the counters. The place of the right element is revealed only to the eye. A blind student should also hear it, for example "Správně je argon, perioda 3, skupina 8 A".

The actinoid check box's tooltip should also name the elements it leaves out up to the real last element of the table. That is Meitnerium with 109 elements and Oganesson with 118, and it should follow when the table grows or shrinks.

The panel already builds the spoken verdict. I'll add a companion, rightPlace(number), that joins the spoken element word with the host's spokenPlace. Reusing the host means the group follows the chosen header scheme (CAS "8 A" or IUPAC "18"), just as the revealed cell does. PositionTest announces it right after the verdict, only when the answer is wrong, using q.pending. The keyboard test should run under both schemes and check the extra sentence.

For the tooltip, I won't hardcode text. nameTheLastElement builds it from catalogue::czechName, from 104 (rutherfordium) to catalogue::elementCount(), trimmed. The panel's constructor calls it, and PositionTest calls it in setUp, cellsAdded and cellsLeaving. In cellsLeaving the table already ends at `last`, so the call can come first. Tests pin the tooltip to Oganesson, then Meitnerium after the menu toggle, then Oganesson again.